Page Up and Page Down will step to the previous and next sound, but the on-screen help lines do not mention them. A player reading the help, in the French text or the English one, should learn that these keys exist. The labels and layout tests should expect the new line.

The help text lives in two parallel arrays, HelpLines in French and EnglishHelpLines in English. A static_assert makes sure both hold the same number of lines. Each entry ends in a newline, and the last one today is the gate and silence line. The app is gaining a StepSound action, bound to the PreviousSound and NextSound commands, that loads the neighbouring sound from the step list. Nothing in the help tells the player about it. I am adding one line to each array, "[PAGE UP/DOWN] son precedent / suivant" and "[PAGE UP/DOWN] the previous / next sound". Adding to both keeps the static_assert passing.

The line has no letter keys in it, so it probably needs no rewriting per layout, unlike the note and settings lines. The Layout test should pin this down by checking that the QWERTZ fifth line equals the QWERTY one, and by listing the new line for QWERTY. The Labels test should list it before the Ctrl+S line, which means the label list, with its trailing newline stripped, also picks up the new entry.